Port lookup by name is too strict and too narrow. Only an exact COM name, ignoring ASCII case, finds a port, so " COM3" or "\\.\COM3" finds nothing. A symlink such as /dev/serial/by-id/... or the raw device path behind a map entry also finds nothing. Users should be able to name a port any way that plainly means the same device. "COM03" and "COM1x" should still find nothing.

Today findPort uppercases the given name by hand and compares it to each entry's name as a string. It tolerates case and nothing else, so a leading space or a "\\.\" prefix fails. Other places parse COM names their own way too: comNumberOf in the Windows registry code and comNameOf in the session. I am moving that parsing into one ComName::parse. findPort then parses both the wanted name and each entry's name and compares the results, so the same reading applies on both sides. It returns nullptr at once when the input is no COM name. "COM03" and "COM1x" must stay unmatched, and a test should pin that alongside "com3", " COM3" and "\\.\COM3".

Matching paths needs a second entry point. resolvePort tries findPort first and then asks a system-specific samePortPath whether the given path reaches the same device as an entry's path. On Windows that compares ignoring ASCII case. The other system probably resolves links to the device. The command-line duplicate check and the session's comNameOf should use this same logic, so that "com1" and a link to COM1's device count as one port.